The relayout test for the pager checks that editing a document gives the same pages as a full layout, but it only covers a plain document and one with footnotes, a footer, floating shapes and balanced columns. Endnotes are not covered at all, either when they are gathered at the end of the document or when the settings place them at the end of each section. Now that the pager lays endnotes out after the text that refers to them, incremental relayout must agree with a full layout for such documents too. That includes the case where an edit moves an endnote reference from one section into the next.

The relayout test is parameterised on a bool today. When it is false, `body` writes plain paragraphs with a table and a section break. When it is true, it adds footnote references, and `document_of` adds a footer with page fields and shapes. Every edit in `kEdits` runs against both documents, and the test compares the pages from incremental relayout with a fresh full layout. Endnotes never appear, so any state the pager keeps for them across a resumed run goes untested. Per the pager's own notes, that state includes the endnotes grouped by the section that first refers to them, and a per-section fingerprint of the endnotes shown at its end. That fingerprint is exactly the kind of thing a resume point can get wrong.

A bool can't name four documents, so I'll swap it for a small enum: Plain, FootnotesAndFooter, Endnotes and EndnotesAtSectionEnd. I'll add a helper `has_endnotes` that is true for the two endnote kinds. The footnote-and-footer document should stay exactly as it is, so `body` keeps a local `furnished` flag that is true only for FootnotesAndFooter. The endnote kinds add a reference to every paragraph where `i % 13 == 3`, which never collides with the footnote condition because the two kinds are exclusive. `document_of` writes an endnotes part whose ids match those references: 3, then every thirteenth up to 120, each note forty words long. For the section-end kind it also writes a settings part with `w:endnotePr/w:pos sectEnd`. After that it returns early for every kind except FootnotesAndFooter, so the footer and shapes stay limited to that document. The instantiation lists all four values, and a named function turns each into a readable test name, which beats a nested ternary.

The edits already in the list exercise endnotes indirectly, through typing, splitting and section changes. What none of them does is change which section owns a note, and that is the case the fingerprints exist for. So I'll add an edit that finds the section break the same way the existing section edit seems to: the first empty paragraph after another paragraph. It throws if nothing follows the break. It then walks backward from the break to the nearest paragraph holding a run with a `w:endnoteReference` object, and moves that inline into the first paragraph after the break. Both paragraphs get fresh ids from `model::next_id()` so the engine treats them as changed. The numbering does not change, because reference order stays the same, but the note now belongs to the next section. In sectEnd mode that should move it from the end of one section to the end of the next. The earlier section's pages then differ even though their text barely changed, and a resume that trusted a cached page start there would give the wrong result.

If the document has no endnotes, as in Plain or FootnotesAndFooter, the backward search finds nothing and the lambda returns without changing anything. The test still has to pass then, since an edit that does nothing must leave the pages the same. I use `std::find_if`, so I need to include `<algorithm>`.

The move goes through `std::move` followed by `erase` on the source paragraph. Erasing after moving the element out is fine, because `found` still points into `p->inlines`, and `after` is a different paragraph.

What the test should pin down is that, for all four documents, every edit, and in particular moving a reference across the section break, gives the same pages as a full layout. That means the page count, the text placed and where the endnotes land. This holds whether the endnotes collect at the document's end or at each section's end.